The code that fills the history list from the event log lives with the Qt history window, so checking or reusing how log lines become list text pulls in the widget. I want it beside the other display-text helpers, with unchanged behaviour.

Today FillHistoryFromEventLog is defined in the history window's source and declared in its header, after the class. It reads the program's records from the "Application" log via ReadEventLogHistory with ServiceName and runs each entry's line through ShownHistoryLine. ShownHistoryLine already sits in the display-text module, so the filler is a thin text-shaping step that has no reason to depend on the widget. I could keep it there and test it through the window, but that drags in the window and its filler_ thread. Moving it next to ShownHistoryLine is simpler.

The body stays as is. A damaged log still yields the readable records and an unreadable one yields none. The text source needs "platform/product.h", probably for ServiceName. The text header needs <vector> and "diagnostics/event_log.h" for HistoryEntry, and its comment should note newest first. The window header drops the declaration. Whatever passes the filler as the HistoryReader still needs a look, to make sure it includes the text header. A test should check that every entry's line is rewritten by ShownHistoryLine, so an empty or "!noanswer" answer appears in words, and that the order from the log is kept.